On a low screen, a dialog taller than the work area cannot be scrolled with the mouse wheel. Turning the wheel in the SDL window does nothing. A player who uses a wheel should be able to scroll such a dialog and reach every control. The notches should count the same way even when the host flips the wheel for "natural" scrolling.

Today SdlDriver::translate handles mouse motion and window events, but it has no case for SDL_MOUSEWHEEL, so a wheel turn never reaches the InputSink. The router side is getting a routeWheel that turns a Wheel event into WM_MOUSEWHEEL on the window under the point. I need to push a Kind::Wheel InputEvent carrying screen coordinates and a notch count. SDL's wheel event carries no position, so I ask SDL_GetMouseState for the host pointer and map it through box_.toScreen, as the other pointer paths presumably do. When direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so notches away from the player stay positive. A turn with no y component, such as a purely sideways scroll, produces no event.

The test should push a normal turn of -2, a flipped turn of 3 and a zero-y turn. After poll it should find exactly {-2, -3} in a recorder that keeps only Wheel events.